The drivers report still pops up a save dialog and writes a PDF straight to disk, which was only a stopgap. Users should instead see the report in the shared preview that other reports use, where they can read it, print it, or export it.

Right now showDriversReport asks for a file name through QFileDialog, suggesting Drivers.pdf with a PDF filter. It returns silently if the user cancels, otherwise it calls ReportEngine::forSession(session).exportPdf and sends any failing Status message to prompter.error. The comment says plainly that this was meant to last only until the shared report preview existed. That preview is now available as report::showPreview, taking the same request, session, parent and prompter, so the function can hand everything off to it.

I don't want to keep a separate PDF path here. It would duplicate what the preview is meant to offer. Cancellation and error reporting become the preview's job, so the prompter is passed through to it. With the body reduced to that one call, the ReportEngine and QFileDialog includes are no longer needed here and the ReportPreview header replaces them. Building the request in driversReport stays as it is. A test should check that showing the drivers report opens the preview with the request built by driversReport, and that no file dialog appears.